When the server drops a connection, bytes still queued on the socket, such as a final CLO or an ERR, are thrown away, so the peer never learns why it was hung up on. Queued output should still reach the peer before the socket goes. A peer that stops reading must not hold the socket open for ever.

Today the TcpStream destructor disconnects every signal from m_socket, calls abort(), and hands the socket to deleteLater. abort() discards whatever is still in the write buffer and resets the connection. So an ERR written just before the stream is dropped is lost whenever the client has not yet taken it. A slow client that has megabytes of responses still unread makes this likely. The socket still has to be deleted in a deferred way, because the stream may be dropped while the socket is inside a signal.

My plan: if the socket is connected, call disconnectFromHost(). If that leaves it in ClosingState because data is still pending, I keep it alive and connect disconnected to deleteLater. If it is in any other state, I abort and delete as before. A peer that never reads would leave the socket stuck in ClosingState, so I add a single-shot timer parented to the socket. It aborts and deletes the socket after kLinger, a new 5000 ms constant in the header. I use a timer rather than blocking in waitForBytesWritten so that the event loop keeps running. The socket might close first and its deletion might already be queued when the timer fires. That should be fine, because the timer is parented to the socket and should die with it.

A wire test should pin this down. A client with a small receive buffer opens a channel, lets responses pile up, provokes an ERR, and then reads everything. The last chunk before the hang-up must be that ERR.